With a connection ceiling set, the map refuses any new key once it is full. The keys that get in are simply the ones that arrive first in the interval. A burst of fresh keys early in an interval can fill every place, so connections that were steady in the previous interval are refused and counted as refused, and they drop out of the analysis. The long-lived connections seen last interval should keep their places through such a flood. The flood should get only what is left over, and only keys never held before should be refused.

Today the only gate on a new key is AtLimit(), which checks size() against limit_, plus the allocation checks. In both insertion paths, the wide_ map in operator[] and the compact cell path in Get, the first new keys take the places. The cache alternates two maps. When it switches, it returns the full one for analysis, and releaseAnalysed clears it afterwards, outside the lock. So by the time the next interval starts, nothing remembers who was there before.

My plan is to give the map a read-only pointer to the previous interval's map and to reserve places for that map's keys. The reserve is min(previous->size(), limit_). Once size() + reserve_ reaches limit_, a new key gets in only if the previous map holds it. For compact keys I can reuse the hash already computed and call previous_->Find(key, hash). This works because both maps share the process-wide seed, so the hash matches. Wide keys go through previous_->find(key). I considered cruder options, such as seeding the new map with the old keys or evicting entries. Both would write to maps or add timestamps that never happened. A lookup-only reserve keeps the map untouched and keeps refusal accounting honest. One limitation remains: a returning key counts against the reserve only once size() reaches the threshold, so keys from the previous interval that arrive early use up normal places. That is acceptable because the limit still holds.

The cache has to change. The analysed map must now stay intact until the next switch, because the active map reads it. So releaseAnalysed goes away. Instead, nextCache, under the lock, clears the map that becomes active and points it at the one just filled. It also sets the filled map's own previous pointer to null first, because that pointer refers to the map about to be cleared. Flush and the ticker just pass nextCache() on. The existing cache test drops its releaseAnalysed calls.

The test should use a limit of 10 and a previous map of four keys, mixing compact and IPv6 wide keys. A flood of 50 new keys arrives first, then the old keys. All four old keys should be present, size should equal 10, and exactly six flood keys should be admitted, so refusedPackets counts the other 44 keys at two packets each. The test resets the previous pointer at the end.